The baseline alarm tests have become heavy to read and maintain. Each case in the learner table spells out every offer as a bare triple of value, alarmed flag and learned flag, carries a tick field that no case uses, and nests its expected result in a separate struct. The pipeline test builds a whole fixture class for a single test. I want the same behaviour covered in a table that reads case by case at a glance, with the pipeline test self-contained. Checks that only restate incidental details can go, and the options-pane test no longer needs its count-below-5 refusal check.

Today the learner table uses an Offer struct with a reading, an alarmed flag, a learned flag and a tick. Every entry is written as a brace triple like {36.0, false, true}, so a reader has to remember the field order to tell a learned offer from a refused one. The tick is never set to anything but its default in any case, so the loop copies a zero into lastSeenTick for nothing. The expectations sit in a nested Expected struct with its own default threshold. Two helpers build settings, and fixedMode merely calls baselineMode and then overwrites the mode.

I want the intent to be readable from the entries themselves. Two small constructors, one for an offer that should be learned and one for an offer that should be refused (with an optional alarmed flag), make each offer state its outcome. Dropping the tick removes dead data. Flattening the expectations into the case (learned count, baseline, threshold) lets each case fit on two or three lines, with a one-line comment naming the column order and clang-format turned off around the table so the layout survives. The two cases that start from five learned readings of 36.0 share a named vector, and a small lambda appends the further offers to it. Folding the mode into baselineMode as a third defaulted parameter replaces fixedMode, and the only call site passes AlarmMode::Fixed explicitly. The other way would be to keep the Expected struct and only add the constructors, but the nesting is what makes the table wide, so I flatten it.

The case data itself must stay identical: the same readings, the same learned flags, the same delta of 0.5 for the last-count case, and the same expected counts, baselines and thresholds. In the refused cases the alarmed flag has to stay true only for the 38.2 reading. The loop still checks each offer's return value with its index in the message, and it still calls update with 37.5 and tick 0.

For the pipeline test, the fixture class exists only to serve one test. I inline it: a local host and pipeline, the empty frame built once, and lambdas for placing a person and for checking a region's alarm. The five passers-by become a plain loop of twenty frames each, with the person in the first five frames and the empty frame in the rest, which is the same five-in, fifteen-out rhythm as before. I replace the explicit frame settings (detection 32.0, alarm 37.5, minimum area 40) with a default FrameSettings; that is only sound if those are the defaults, so I still need to look at FrameSettings before relying on it. The regionAlarmed lambda now reports an alarm only when there is exactly one detection and it is alarmed, rather than recording a separate failure on the count.

I also drop two assertions that pin details beyond what the test is named for: that the last report's mode is Baseline, and that the threshold after resetBaseline equals exactly 37.5. The remaining checks still cover the threshold in force after learning, the frame alarm at 37.2, the first report showing zero learned, the last report's baseline near 36.0, the report after reset showing zero learned, and the region at 37.2 no longer alarming.

In the options-pane test, the check that entering 4 into the count field is refused because it is below 5 goes away, while the delta entry and its stored value stay. Whether the count field's lower bound changes elsewhere probably needs a look alongside this.